On newer processors whose time-stamp counter runs at a fixed rate, the clock refresh shows the counter's rate rather than the speed the core actually runs at. On these processors, which the old name tables do not name, the displayed core speed should come from timing a busy core. Clicking the core-speed field should then explain the reading: the counter rate, which logical processor was measured and, on a hybrid Intel part, whether that was a performance or an efficient core. Processors the tables name should keep today's measurement, and the existing model note must read exactly as before.

Today two answers that the new clock code needs are buried inside larger functions. `ApplyRunNotes` decides the hybrid core kind inline. It checks for an Intel vendor, the hybrid bit (leaf 7 EDX bit 15) and `maxcpuid >= 0x1A`, then maps bits 24-31 of `cpu.leaf1a_eax` to "performance" for 0x40 and "efficient" for 0x20. That value was read once, on whatever logical processor ran the start-up code. `IdentifyLater` likewise decides inline whether the name tables already named the processor. That is a table-era processor (no extended family or model) that the tables gave a code, a name, a core or a technology.

The clock work needs both answers elsewhere. The choice of measurement method has to know whether the tables named the processor, so `ProcessorNames` gets a `named_by_tables` flag that `ClockMethodFor` reads. That flag probably gets set in `IdentifyProcessor`; I still need to check where. The core-speed help has to name the kind of core that was timed. That is not necessarily the core the start-up leaf came from, because the measurement pins itself to one logical processor and reads leaf 0x1A there. So I pull the core-kind logic out into `HybridCoreKind(cpu, leaf1a_eax)`, with the EAX value as a separate argument. The vendor, hybrid and max-leaf checks still come from `CpuidData`. It is declared in the public identification header, so I define it in namespace `kest`, qualifying `ident::LaterMakerOf`. I pull the table test out into `NamedByTables` in the same way. Copying either condition into the window model would let the two copies drift apart. Keeping one definition means the model note, the clock method and the help line always agree.

Edge cases for `HybridCoreKind` are as follows. A non-Intel vendor, a processor without the hybrid bit, `maxcpuid` below 0x1A, or any core-type byte other than 0x20 or 0x40 all give an empty view. The measurement can return a leaf value of 0, and that must also come back empty. `ApplyRunNotes` now calls the helper with `cpu.leaf1a_eax`. It picks "an" when the kind starts with 'e' and "a" otherwise. That keeps the old "read on an efficient core" and "read on a performance core" wording, including the parenthesised form appended when a model note already exists. The returned literals have static storage, so a view of them is fine.

Tests should pin down several things. The model note text must stay the same for both core kinds, with and without an existing note. `HybridCoreKind` must return empty for AMD, for a non-hybrid Intel part, for a low max leaf and for stray type bytes. `NamedByTables` must be true for a table-era processor that has only an `intprocn` or only a `techpar1`. It must be false when nothing is named, and false whenever `sefamily` or `se_model` is nonzero, even if names are present.